The channel editor, the tabbed editor and the single-page editor each carry their own copy of the same close behaviour: store the edits exactly once when the dialog closes, and keep Enter and Esc from closing it. Those copies can drift apart. All three editor dialogs should share one implementation of that behaviour, so they close and store identically.

Today CChannelEditDlg derives from QDialog and overrides closeEvent, done and keyPressEvent. Each of the first two calls StoreOnClose, which is guarded by a stored_ flag. keyPressEvent accepts Return, Enter and Escape so they never close the dialog or press a button. CTabContainerDlg and CSinglePageDlg do the same through StoreAll. Their only difference is that they swallow Enter and Esc only when the current page's SwallowsKey agrees, or, in the tab container, when no page is current. I am moving this into a shared CEditorDlg base in ui/widgets/editor_dlg.h. The base owns the once-only guard, the closeEvent and done hooks, and the key filtering. Each subclass supplies a protected virtual StoreOnClose, and the two container dialogs also override SwallowsKey.

The channel editor's header then drops its three event overrides and stored_, and its StoreOnClose becomes an override. The public StoreAll methods go away, so any callers probably need a look. One risk: the channel dialog's controls lose focus while it is destroyed, and a focus-out commit could run at that point. Its destructor now detaches the binder and removes the event filters first. Tests should check that closing with the close box and closing with done each store exactly once. They should also check that in the channel editor Enter and Esc never close the dialog, and that in the container dialogs they close it only when the current page allows it.